When a stocktaking sheet is printed, the header shows the sheet's date but not the cut-off date. The book quantities on the sheet are taken as of that cut-off date. Readers of the printout therefore cannot tell which date those figures refer to. The cut-off date should print in the header, right after the stocktaking date.

DocumentWindow::preparePrint builds the header field list in the order of the header panel. It starts with the key column, then "rq", then the party name column, then the type's own header fields, then creator, JianDanRQ and bz. "JSDate" is not in that list, so the automatic layout never gets a cut-off date label. That is the gap: the book quantities come from the cut-off date, and the reader has no way to see it. I'll put "JSDate" directly after "rq". Appending it to the tail with the columns the panel does not show would separate the two dates and make the pairing less clear. Other document types probably have no JSDate column. I still need to check that preparePrint skips names the header row lacks, so those documents don't print an empty field.

The stocktaking print test already checks the dataset names. I'll extend it to run ReportEngine::automaticLayout on printDatasets() with the type's caption. It should assert that "截止日期" is among the header labels and that its index is exactly one past "盘点日期". On failure it should print the full label list.